When a user corrects or deletes a book and another program has changed or deleted that same book since it was shown, we write over the other program's work without a word. If that row number now belongs to a different book, we overwrite or delete the wrong one. A correction or deletion should go through only if the book in the file is still exactly what the user saw. Otherwise nothing should be written, and the user should be told the book was changed or deleted elsewhere. Losing someone else's edit, or hitting the wrong book, is worse than a refused write.

Today `update()` in Editing mode builds an UPDATE keyed on `currentRowid()` and runs it inside `writeTransaction`. The only check is `checkOneRowChanged`. `deleteCurrent()` does the same with a DELETE and then erases `m_rowids` at `m_current`. Nothing compares the row in the file with the row on screen. The row number is the only link between them, so a changed book, a deleted book, or a reused row number all pass. For display, `fieldText()` on a non-lazy set reads from the rows already loaded. On a lazy set it prepares a one-off SELECT whenever the current row is not yet cached in `m_currentRow`.

My plan is to record what the current row held when it was read, field by field. Each field keeps its storage class and its exact bytes. Then, inside the same write transaction, I read it again and refuse unless both match. Comparing QStrings would be simpler, but NULL, "", a blob, and text with invalid UTF-8 can all convert to the same string. A book whose NULL became "" would then look unchanged. So the new `storedValue` keeps the SQLite type plus the raw bytes: the int64 or double bytes, or the text or blob bytes as stored. I also considered the connection's data version. It moves on any write to the file, even to other rows, so it is too coarse to refuse an edit on. It does suit a separate question, whether the file was written or replaced since the set was opened, and I expose that as `fileChanged()`, built on `replaced()` and `version()`. The comparison has to run inside the write transaction, so another program has no window between the check and the write.

`storedRow()` fetches one row by row number through a prepared statement that is cached in `m_fetch`. It resets the statement after each use. On an error it takes the connection's error message before the reset, since resetting could change that message. `readCurrent()` reads the row in a read transaction and fills both the display cache `m_currentRow` and the expectation `m_seen`. `fieldText()` then prefers `m_currentRow` whenever it is set, even on a non-lazy set, so the screen and the expectation agree. `requireUnchanged()` throws `RowChangedError` with a message for a changed book and a different one for a deleted book.

There are several edge cases. A row that no screen ever showed has no expectation, so `edit()` and `deleteCurrent()` read it first and accept it as it is at that moment. `update()` with no fields still checks, so the user learns that what is on screen is out of date. After a successful write I read the row back and use it as the new expectation, which lets a second correction go through. Every move (`setCurrent`, `moveLazily`) and a delete must clear `m_seen` and `m_currentRow`. A stale expectation would otherwise refuse a good write or wave a bad one through. After a delete I erase the row number from `m_rowids` by value, not by position.

While I am here, `listRowids()` should refuse row numbers that do not ascend. A table scan yields them in ascending order unless a page is damaged. If they are out of order, a lookup by number would find a different book than the position shows, so it throws `outOfOrderError`.

Tests should open a second connection and change one field between `readCurrent()` and `update()`, then expect `RowChangedError` and unchanged file contents. The same should hold for a NULL becoming "", for a deletion, and for a row deleted and reinserted under the same number with different content. Two corrections in a row must both succeed. An empty update over a changed row must throw. `deleteCurrent()` must remove exactly the row it read, and must refuse once that row has changed.